The view camera lives in the client folder and writes the client's camera-height setting straight into GlobalClient. World code and tests that need the camera therefore pull in the client. The camera should move into the world layer. Zooming must still persist the height into client settings when a client runs.

Right now SetViewCameraHeight, after its range checks, sets ViewCameraDistance and then, if GlobalClient exists, writes the distance into GlobalClient->settings.cameraHeight. That single reach into Client.h is what ties ViewCamera to the client folder. The client sits above the world in the folder ladder, so the world layer cannot include it. I want to move the header and source under game/world and invert the dependency. A plain function-pointer sink that the camera calls fits best. This file already installs a callback the same way, with SetSnowSettingQuery, so InstallClientPlayerContext is the natural place to register a small StoreCameraHeight function. It keeps the GlobalClient null check the old code had.

With no sink installed, only the distance changes, which is fine for tests that run without a client. Every include of game/client/ViewCamera.h across the code and tests has to switch to the world path. A test should check that SetViewCameraHeight calls the sink with the accepted distance and skips it for out-of-range values. It should also check that a null sink leaves only ViewCameraDistance updated.